The installer wizard form is hard to test or reuse. It reaches straight into the computer and into program-wide helpers for several things: downloading kit files, message boxes, the system-information dialog, error reporting and icon loading. A global FInstall pointer refers to it. Its wizard state is a loose pile of public fields on the form. A test cannot drive the wizard without real downloads and real dialogs. The form should get all machine-facing services from something handed to it at construction. Its choices and findings should live together as one state value that can be seeded at start-up and inspected afterward.

In this file, StahniSoubor builds DownloadSources from SetupDat's local path, install server and MSSQL install address, then calls the free ::StahniSoubor. RecoveryPrevVelmor and ReportFilesLeft read BackupVelmor and AdrInstall as bare members and show errors through the form's own PlainMessageBox. So the form decides both how files are fetched and how messages appear. Elsewhere it calls ShowSetupInfo, HandleUnhandledError and a global FInstall. Those are the seams that keep it from running without a real machine behind it.

My plan is to pass a TWizardHost into the constructor, held as FHost and reachable through Host(), and route the calls through it. I keep SetupDat() as the argument so the definition still decides where files come from, but building the sources becomes the host's job. Message boxes take the form as owner, so PlainMessageBox(form, text) keeps the dialog parented as it was. The state fields move into a TWizardState member called State. Every AdrInstall and BackupVelmor becomes State.AdrInstall and State.BackupVelmor, here and in the run and form files. I could have kept the virtual step methods as the override point for tests, but a host object is one place to substitute, and it doesn't require subclassing a window. Those virtuals can then become plain methods. SQLServerInstall.Fetch should use the same host download, so SQL files come the same way as everything else.

Progress reporting through DownloadBar and ProgressCopyFile stays as it is. The arguments reportError=true and the following false, plus the sha256, must pass through unchanged. Other users of FInstall or the free helpers probably need a look. A test with a fake host should pin down three things: StahniSoubor hands the host the file name and sha256; a failed restore lists the paths under State.AdrInstall in one message box; and a thrown restore error reaches the host's message box and the log.